When the game window loses focus, the game should stand still, and it should go on when the window comes back. Today that pause is handled by the display code, outside the recorded input, so replays and headless tests never exercise it. A game the player paused by hand must stay paused on return.

Today `focus_paused` is declared next to the frame composer, and its comment says the display module sets it when the window loses the focus. The frame then draws the pause label while it is set. Because the decision is made outside the input stage, it never passes through the recorded input, so a headless run cannot drive it. I want `do_key_work` to decide it from the recorded input's away state, before the commands run. When the window is away and `unit.pause` is 0, I set the pause and mark it as a focus pause. When the window returns and the mark is set, I clear the mark and set `unit.pause` back to 0, unless `showmouse` says the menu is open. A pause made by hand leaves `unit.pause` nonzero, so it is never marked and survives the return.

The variable moves into the input module, and its declaration moves into this header. The display code probably only reads it, so its comment moves to where the label is drawn. Both test fixtures, Headless and Core, must reset `focus_paused` to false alongside `showmouse`. Tests should pin four cases. Going away pauses the game and raises the mark. Coming back resumes play. A hand pause stays in place after a return. A menu that is open on return keeps the game paused.